Finding where each short delta leg's strike surely lies is exposed in the header as its own function, with a promise that a run may call it ahead for a later bar. Building a bar ahead is now meant to cover only the index and the first attempt there, not the brackets. The interface should shrink to match, with refusal answers unchanged.

Today `find_brackets` is declared in the header next to `refused_within_brackets`. For each leg it resets `brackets[i]`. For a short delta leg whose expiry group has `years() > 0`, it takes the bracket through `ExpiryQuotes::bracket_kept` backed by `searches[i].bracket`, and it returns whether any leg found one. Its comment invites calling it for a later bar, ahead of other runs. The `kBuildAheadBars` reasoning now counts the index and the first attempt, not brackets, so probably no build-ahead caller uses it. I still need to confirm that `refused_within_brackets` is its only caller.

I will move the loop into `refused_within_brackets` and return false when no leg found a bracket. The vector there starts as all `nullopt`, so the reset can go. I will drop the declaration and the header's `<optional>` include, after checking that nothing else in the header needs it and that the source file includes it itself. A test should pin down that refusals come out the same with the shortcut and searches on or off, including legs with no time left and long or non-delta legs.